The host-ending test files each carry their own private copies of the same small helpers. These are a substring counter, a line splitter and a formatter that prints a process result's exit code, timeout flag, stdout and stderr. The copies can drift apart. The tests should share one definition of each helper so failure messages read the same everywhere.

Right now this photometer ending test defines `count` and `describe` in its anonymous namespace. `count` counts non-overlapping occurrences of a substring by searching again past each match. `describe` formats a ProcessResult as "exit N", adds " (timed out)" when it applies, and then appends the stdout and stderr sections. A sibling test in the same directory has a byte-identical `describe` plus its own `lines` splitter. I want one home for all of these in a shared `tests/host_endings/host_run.h` under a `hostendings` namespace. Each file then pulls in only the helpers it uses, through using-declarations, so the call sites stay unchanged.

The shared versions must keep exactly the same behaviour. `count` must not count overlapping matches. `lines` must drop a trailing empty piece when the text ends in a newline. The header needs its own includes for string and vector and the ProcessResult type. The build target probably needs a look so both tests can see the header. Existing assertions and failure output should come out the same.